The transparent-compose path has a bottom-up row view of a DIB, but it is private to the stretch kernel's file and described as 24-bit only. Composing animation frames onto 8-bit canvases and from palette sources needs the same row addressing. It should be shared, not copied.

Right now this file defines DibRows for itself: a bits pointer, width, height and a byte stride. row(y) turns a top-counted picture row into the bottom-up address bits + (height - 1 - y) * stride. The composer, which is gaining palette sources, a mask and 8-bit canvases, needs exactly this addressing for the canvas, the source and the mask. If I wrote a second copy there, the two could drift apart on the row flip or the stride type. Instead I move the struct into Compose.h, and this file includes that header. I also reword its comment to describe a DIB of any depth, since nothing in row() depends on the pixel size. I drop <cstddef> here and add it where the struct now lives.

Compose.h also declares a helper that works out a record's rows once. Its stride for each bit count will need checking in the .cpp. The behaviour of this kernel should not change. The viewer-picture tests should cover both 24-bit and 8-bit canvases over several passes.